The evolution strategy gains little from its two-thread mode. Offspring are evaluated in pairs, and each pair hands work to the second thread and waits for it through a mutex and condition variable. An evaluation takes only tens of microseconds, which is about what it costs to wake a sleeping thread, so the synchronisation eats most of the gain. The second thread should do a real share of the evaluations. The results must stay exactly the same whether one or two threads are used, and shutting down from the destructor or from the end of a run must still work.

Right now `start` copies the model once into `second_` when `setup_.threads == 2` and starts `workerloop`. For each pair of offspring, `startjob` puts a pointer in `job_` under `mu_` and notifies. The worker, asleep in `cv_.wait`, evaluates that candidate, sets `jobdone_` and notifies back, while the main thread blocks in `waitjob`. So every two evaluations cost one sleep/wake round trip. The destructor and `finish` each repeat the same quit-and-join code.

The cost is the handoff, not the work. With evaluations this short, a condition-variable wake per job is as expensive as the job. Even if the pairing were kept and the threads spun instead of slept, there would still be a synchronisation point every two offspring, and the main thread could not make the next offspring while the worker evaluates. So I want larger batches and a worker that is usually awake when work arrives.

My plan is to make up to `window` (32) offspring ahead. Each candidate in `cand_` gets its own model: `cand_[0]` keeps `m_`, and the rest point into `models_`, which holds window−1 copies. A batch starts by resetting per-item `ready_` flags and the counters, then bumping `batch_` under `mu_` so a worker that is about to sleep cannot miss the wakeup. Both threads claim items through `nextitem_.fetch_add`, wait on that item's ready flag (set by `madeitem` once the main thread has built it), evaluate it, and count it in `doneitems_`. The worker spins a bounded number of times (`spins`) on `batch_` before falling back to the condition variable, so back-to-back batches rarely pay for a wake. `finishbatch` has the main thread evaluate whatever is left and then wait until all n are done.

Determinism is the constraint I cannot give up. The loop in `offspring` changes from a `done()` predicate to `need()`, the least number of offspring still to come. That way at most that many are made ahead, and at least two. Anything made ahead but not taken is dropped together with its draws, which is why `before_` keeps the draws in front of each candidate. In the other file, `Grup::strategy` must pass a need that is the larger of the offspring still owed for lambda and for mu, and is never below zero. Any other caller of `offspring` probably needs the same treatment. Commits still happen on the main thread, in order.

There are several edge cases. `quit_` becomes atomic because the spinning worker reads it outside the lock. The worker checks it both while spinning and after waking. Shutdown moves into one `stopworker`, called from both the destructor and `finish`, and it returns early if no worker was started. `nitems_` and the counters are written before `batch_` is released, so a worker that sees the new batch also sees them. The single-thread path is unchanged apart from making into `cand_[0]` inside the loop. The price is memory: window−1 model copies in two-thread mode.

A test should compare results with `threads` at 1 and at 2 across several seeds, and expect identical best values and systems. It should also cover cases where need falls below the window near the end, and where a stop condition fires partway through a batch. Finally, it should check that destroying a run without calling `finish`, and calling `finish` twice, both join cleanly.